A walk over many blocks reuses one StoredBlock. Today every block shrinks and regrows its byte buffer: it is cut back to the header, or to header plus rows, and then grown again for the next read. Each regrowth zero-fills bytes that are about to be overwritten anyway, so long walks spend work clearing memory for nothing. I want the buffer to keep its capacity across blocks. A block's contents must stay exactly as correct as they are now, and a read from the file must still take exactly one block's worth of bytes.

Right now the buffer's size changes at every step of a walk. StoreRows sizes it to kStoredRowsAt plus the rows. CopyLocked and StoredOf first cut it to kStoredRowsAt. ReadStored grows it to BlockSize so that ReadAt can fill it from the file, then trims it back to header plus RowCount() rows. Growing a vector value-initialises the new bytes. So after a block with few rows, the next file read zeroes nearly a whole block before ReadAt overwrites it. That clearing is the waste, and it happens once per block.

I plan a small helper that only grows the buffer and never shrinks it. StoreRows and ReadStored will both call it, and I will drop the size-setting calls in CopyLocked, StoredOf and at the end of ReadStored. With the buffer's size no longer meaning anything, ReadStored cannot hand the whole vector to ReadAt: an earlier StoreRows may have grown it beyond BlockSize, and ReadAt would then read past the block. So I pass a span of exactly BlockSize bytes over its start. I considered reserve() plus resize, but resize still zero-fills whatever it grows into, so it does not solve the problem. Keeping the size large and treating the tail as garbage is the simpler contract, and the StoredBlock comment needs a line saying that bytes past the block's rows mean nothing.

The cost is that rows.size() stops describing the block. Every reader of StoredBlock::rows needs a look, to be sure it takes the row count from RowCount() and never from the vector size. There is also a subtler case. StoredOf, and CopyLocked when rows is false, no longer size the buffer at all. A StoredBlock that has never been used may then have fewer than kStoredRowsAt bytes, so anything that touches the header region in those paths must be checked.

A test should walk blocks in this order: a full one, then one with few rows, then a full one again, and a blob block between them. For each block it should check that the rows read back match the block's real rows, and that nothing leftover from the previous block leaks into the row count. It should also check that reading a stored block after a larger in-memory copy still reads exactly BlockSize bytes, from the right offset.